The message queue code puts the body of short early-return guards on their own line, so it does not match the single-line style the project's formatter expects. Bring these guards into line with that style so formatting checks stay clean and the code reads consistently, with no change in behaviour.

Three spots in MessageQueue use a guard condition followed by a return or rethrow on the next line. In TakeEvent, an empty events_ leads to returning std::nullopt. In Send, a stored sent.Error is rethrown. In RunSentCalls, an empty sent_ returns ran. All three are one-statement bodies with no braces, and the project's formatting rules probably allow and prefer short if statements on a single line. I want to fold each guard onto one line and leave it at that. That is purely a formatting change. The locking, the front/pop_front order, the wait on sent.Done and the return values stay exactly as they are.

I am not adding braces or restructuring the guards. That would go beyond what the formatter asks for and make the change harder to review. Other files in the project probably need the same reformatting, and the formatter config may need checking so it does not split these lines again. Since behaviour does not change, no new test is needed. The existing queue tests only need to keep passing, and a formatter check should report this file as clean.